The run-time library (TStringList, streams, formatting, date and number parsing) is housed under the Pascal engine as pascal/rtl and namespace vx::pascal::rtl. Other code, such as the grid's comma-text handling and the script extensions, also uses it. The library should stand as its own top-level rtl component, so that users don't have to reach into the Pascal engine for general text utilities.

This file registers the cipher list functions, such as GetCipherAlgorithmList. Each lambda pulls a pascal::rtl::StringList* from c.stringList(0) and fills it from a table of algorithms. It includes "pascal/rtl/string_list.h". Once the headers live under rtl/ and the namespace becomes vx::rtl, both the include and the qualified name break. The code sits inside vx, so the unqualified rtl::StringList resolves to vx::rtl. I keep the short form rather than adding a using-declaration, to match how the other callers are being updated. No behaviour changes: the null-list early return and the name and description formatting stay the same.

The rest of the move goes along with it. The forward declarations in the engine's public header move out of vx::pascal into vx::rtl, so that Call::stringList still compiles. The WMI extension, the grid comma-text test and the string-list tests need their includes and namespaces updated, as do the RTL sources and the build setup, which probably needs a look. Existing tests should still pass unchanged apart from names, especially the check that grid comma-text matches StringList::setCommaText.